The "Alarmy" button in the schedule register's header is greyed out, and the "urgent and overdue work" button on the main form does nothing. Users cannot reach the urgent-work report from either place. Both buttons should open that report as a modal window. The report should colour status, counter-maximum and due-date cells the same way the schedule grid does, and use the same row-kind markers, so users can read both views the same way. It matters because overdue maintenance is the thing planners most need to spot, and at the moment there is no way in.

Right now the THARMONOGRAM constructor creates XiButton_Alarmy and disables it with a comment saying the report "waits for its window". On the main form, TFormTD::wireActions gives AdvGlowButton5 an empty action. The fix on the wiring side is small. TTD_FO gets an entry point, Alarmy, that opens the TZPILNE direct window the way SlownikDCP opens its dictionary, and returns false like PlanBoardWindow does. The header button's clicked signal and the main-form button then both call TD_FO->Alarmy(). The button stays at its current place in Panel_header's layout.

The bigger part is the look. The urgent-work report shows the same kinds of rows as the schedule, so it should carry the same markers and cell colours. Today all of that is private to this file: the bgr helper, the discs painter, kindIcons and counterIcons in its anonymous namespace, and the per-field branches in AfterBuild's delegate. Those branches paint P_CM red when aCMax is non-zero, colour SSTATUS from a four-entry table indexed by p_status, and paint SZA red when sZa contains "Min". I could copy all of this into the new window. That would let the two views drift apart the first time someone retunes a colour. So I'm moving it into a shared harmonogram_look unit. kindIcons and counterIcons go there, pulled back in with using-declarations so the existing call sites don't change. A paintCell function takes the field name, the dataset, the row and the style option.

paintCell returns whether it handled the field. SPRIOR stays local, because only the schedule grid has the priority column with its bold text and its yellow-or-red background. The local code now runs only when paintCell declines the field and the field is SPRIOR with a non-empty sPrior. So paintCell must return false for SPRIOR, or priority cells silently lose their styling. I also need to check that the shared version keeps the SSTATUS bounds check and falls back to white outside 0..3. Once the local use of bgr goes, the helper has no reason to stay here.

The report's printout wants coloured cells too. The prepared-report engine only knows text, frames, pictures, bars and rich text, so I'm adding an optional background colour to Cell. Layout emits a Fill item before the frame, so text and frame are drawn over it. paint fills the rect, and an invalid colour means no fill, so existing reports are unaffected. The new window is probably built on TRegisterPane. That pane needs an AddFilters hook, called in GetData_1 after the master binding, so a subclass can narrow the query to urgent rows. The empty base implementation leaves other registers unchanged. The same pane should also stop trusting a saved "order" from the ini file that names no grid column, because a report with fewer columns could inherit a stale order. When ParseOrderFields yields nothing, the pane falls back to DefaultOrder.

I haven't confirmed the exact modality and cleanup of OpenDirect. The header comment promises "modal, freed afterwards", so that still needs a look.

Tests should pin down four things. Both buttons open TZPILNE. Cell colours for P_CM, SSTATUS (all four statuses plus an out-of-range value) and SZA stay as they are in the schedule grid. SPRIOR is still bold, yellow for priority 1 and red with white text for 2. A report cell with a valid back colour produces one Fill item under its text, and one without produces none. The order fallback should also get a test: an ini order naming only unknown columns should leave the grid sorted by DefaultOrder.